Exporting a PDF or saving a prepared report from the preview window gives no sign of where the file went. The PDF dialog also proposes the last file's name, which is the previous customer's certificate. An existing file gets overwritten with no clear question. The user should be warned before a replace. After a successful write, the file's path should be named in the preview's status line.

Today `PreviewWindow::exportPdf` calls `PdfExport::run` and ignores the outcome. `savePreparedReport` asks `askSaveFile` and adds the suffix itself if it is missing. It then reports only errors, through `MessageBoxes::showError`. The file dialog is set with `DontConfirmOverwrite`, so nothing warns before an existing file is replaced. The suffix handling is duplicated here and in `PdfExport::run`. I am moving it, together with the overwrite question, into the dialogs layer as `askSavePath`. The overwrite question defaults to No. Both save paths then behave the same, and the window stops appending the suffix itself.

`PdfExport::run` now returns the written path, or an empty string on cancel or failure. It also remembers only the folder and proposes a name from the pages' `fileBaseName`. In the window I keep an `m_notice` string, fill it from `PdfExport::writtenNotice` after a successful write, and append it in `updateState`. The prepared-report save sets it only when `saveToFile` succeeds; on an error it returns early. The notice is never cleared here; I should probably check whether opening another report ought to reset it. Tests should pin down three things. The status text carries "Written:" with the native path. Declining the replace question writes nothing. A failed save leaves no notice.